The simulated card throws away unsolicited result codes that arrive while it waits for a PDU after the prompt or while it is in data mode. A real card buffers these codes under 27.005 +CNMI and delivers them after the final result. Because the simulator silently loses them, the host's handling of late arrivals (new message or report notices during a send or a call) cannot be tested. The simulator should keep such codes and deliver them, in order, right after the result that ends the busy state.

At present sendUnsolicited returns at once when m_prompt or m_dataMode is set, and a comment admits that a real card buffers them. Any code raised during a PDU prompt or a data call is gone for good. The test side may now need these codes. The ModemManager work alongside this, such as delivery reports arriving for sent messages, probably makes that more likely. Sending a code in the middle of the prompt is not an option, because a host would read it as garbage inside the prompt.

So I keep the held lines in a QList<QByteArray> m_held and add a small takeHeld() helper. It formats each line with the same "\r\n…\r\n" framing that sendUnsolicited uses, clears the list, and returns the text. Every place that leaves the busy state then appends takeHeld() after its final result. Leaving "+++" gives OK, finishing the prompt with a PDU gives finishPrompt's final result, aborting with escape gives OK, and dropCarrier gives NO CARRIER. Attaching the held text to the same reply() call keeps the ordering and the reply's delay: the codes go out after the final result, not ahead of a delayed one. Flushing on a separate timer would risk reordering.

Edge cases: several codes held at once must come out in arrival order, and the list must be cleared so nothing is sent twice. vanish() probably should not flush anything, but its handling of m_held still needs a look. A test should raise an unsolicited code during a PDU prompt and check it appears only after the final result of the send. It should do the same for data mode ended by "+++" and by a dropped carrier.